The main window copies the output device settings by hand to three places: the card window, the audition playback and the execution window. Each place copies a slightly different set of fields, so they can drift. FormCreate copies them twice, once before the stored device is probed and again after. The card window can end up playing with a stale device id, channel order or rate table. What is wanted is one place that pushes the current output selection, including the mono setting, to every consumer, so they all agree on the device in use.

Today FormCreate sets useMME, soundDeviceId, mono2Stereo and deviceFormats on frmCard field by field. On the low-latency path it also sets waveRead, asioBlockFrames and asioChannelOrder, and on the wave-out path it sets sound. Then, after probing sample rates for the stored device, it repeats part of that copy in each branch. PlayStimulus fills playback the same way, and StartExecution fills the execution window a third way. Each copy is a snapshot of the selection at that moment. Any field missed in one spot stays stale there. The run state is also scattered: cardPlaying, suspending and the three play positions are reset one by one.

I want one ShareOutputSelection on the main window that hands the selection, with the options' mono setting, to the card and the audition, and I want to call it wherever the copies were made. In FormCreate I call it once, after the branch that initialises the stored device and loads its channel order. That way the card never sees the nameless first device's data. The two raw pointers still go to the card directly, since each is null on the path that does not use it. The play state moves into a RunState member reset by run.Reset(), and reference aliases keep the old names working. The header has to gain the output selection and run state, and StartExecution has to pass the shared output to the execution window.

A test should pin down that after FormCreate on the low-latency path, the card sees the stored device's channel order and probed rates, not the first device's. It should also check that mono2Stereo reaches the card. And after the reset, cardPlaying and suspending should be false, and the three play positions should be -1.